Filling a value down a column of the sheet with Completar behaves badly in two cases. If the value is refused, for example text in MAXIMO, "Debe ingresar un valor numérico." appears once for every selected row, although every row refuses it for the same reason. It should be refused once, before any row is touched, and nothing should be stored. If one row fails to be written, the box asking whether to retry, skip or stop should show that row and column as current, so the user can see which row the question is about.

Today the fill-down takes the text of the top cell and sends it through the editor once per selected row. The editor checks the value and then writes it. The existing test RefusedValueIsRefusedOnEveryRowAndUpwardSelectionCopiesNothing confirms the Yes box and then expects the numeric refusal three times for rows 2 to 4. That is how the loop behaves now, not something anyone wants: the user answers the same refusal over and over for one bad value.

The check depends only on the column and the text. In a fill-down both are the same for every row, so the answer cannot differ from row to row. I will check once, before the first row. If the value is refused, I show the message once and stop. The table stays exactly as it was, and the cells below keep showing what the table holds. The test's name changes to say "once". It pins the message count at one and the total msgbox count at two: the confirmation and the single refusal. The existing checks stay: the rows of V_TA_SEFRINO are unchanged, and an upward selection copies nothing.

The second problem is the failure box. When a write fails, the retry/skip/stop question comes up while the grid's current cell is probably still wherever the loop started, so the box does not point at the failing row. Before writing each row I will make that row current, in the column being filled. Then whatever box comes up during the write sees the right Row and Col. I prefer this to naming the row inside the message. It keeps the message text as it is, and it matches what a user expects from a grid: the cursor sits on the thing being asked about.

The new test TheBoxAboutAFailedRowIsShownWithThatRowCurrent fills three rows with "6". A trigger aborts the MINIMO update for the middle row only. The prompt answers Yes to the confirmation and Ignore to the failure. A hook records grilla()->Row() and Col() at the moment of the second box. The test expects exactly two boxes, the current cell at r + 1 in the MINIMO column, the failed row not showing "6" because it keeps what the table holds, and the next row stored as 6.0. That last check shows that skipping goes on to the following rows. I still need to look at how the skip path restores the failed cell's text, so that the grid matches the table afterwards.

Separately, the name matching in mismoNombre is being reduced to a trimmed, case-insensitive comparison. The answer that esColumnaNivel remembered, keyed by where the name's characters are held, goes away. The test ColumnFinderAnswersEachNameByItsTextWhereverItIsHeld existed to chase that kind of shortcut: prefixes read in place, strings changed after being asked, many short-lived names. With no remembered answer left to go stale, it guards nothing, so I will drop it. ColumnFinderFollowsEveryChangeOfTheHeaders still covers ColId following header changes and returning -1 for an unknown name.

Edge cases to keep in mind: a failure on the first or last row of the selection, and a Retry answer, which should leave the same row current. The refusal must also come before any cell in the grid is changed, not just before anything reaches the table. The existing retry/skip/stop test should keep passing unchanged.